A finalised assessment's printed sheet carries no sign that it was signed. When a version has a signature in the register's journal, the sheet should end with a line giving who signed, when (in local time), what the signature declares and the start of the version's fingerprint. Without it, a reader of the paper cannot tell a signed version from an unsigned one.

Right now the signing helpers in this file only turn values into hex and back and check a detached signature over a hash. Nothing converts a RandJurnal into something the RTF sheet can print. The sheet side is getting a plain struct, SalvareFisaRTF::SemnaturaFisa, that deliberately holds strings only and leaves formatting of the time to the caller. So the conversion goes here, in a new SemnaturaJurnal::PentruFisa. It reads Momentul as ISO with milliseconds, converts to local time and writes "dd.MM.yyyy HH:mm". Cine, Semnificatie and Amprenta are copied through unchanged. The sheet takes care of cutting the fingerprint down to 16 characters, so I pass the whole one.

I keep Qt out of the RTF code and put the parsing here, which means this file now includes QDateTime and QString. One edge case is a Momentul that does not parse. The QDateTime would then be invalid, and the time field probably comes out empty, so that needs a look. A test should fix a known UTC timestamp under a set time zone and check the formatted string, and check that the other three fields come through exactly.